When a USB stick carries several volumes that the system shows under separate names (for example E: and F:), the warning before writing names only the one device chosen. The user may not realise that the other volumes on the same stick will also be erased. Both the GUI insert prompt and the command-line confirmation should name every volume the write destroys.

Today RemovableDriveOf builds a TRemovableDrive from letter, device, identity, an empty field, number and Details(). The host drive's volume list is not passed on, so the GUI prompt can only fill DRIVE_WILLERASE with kind.removable.device. The CLI Confirm prints DriveIdentity(drive) and does the same. A write through one letter still erases the whole disk, so the warning understates what is lost. I'll add a helper next to MountPointList that gives the whole-disk name. With no volumes it returns the device, with one volume it returns that volume. With several it joins all but the last through MountPointList, ties on the last with DRIVE_AND, and wraps the result in DRIVE_SAMESTICK. Both callers then share the same wording. I'll also make RemovableDriveOf pass drive.volumes through, which probably needs a matching field on TRemovableDrive.

Edge cases are the empty list, which keeps today's output, and the single-volume case, where the "same stick" phrasing would be odd. Tests should pin down all three shapes, plus the GUI prompt text for a two-volume stick.